The bold font is made by doubling every stroke of the interface font. Some glyphs fill in and become illegible that way, such as letters with close vertical strokes. Designers need to hand-draw bold replacements for just those glyphs, while every other character stays auto-emboldened.

Today GlyphSheet::read parses the height line and the glyph blocks. It then immediately fails unless every character in LFont::characterSet() has a glyph. A sheet of bold overrides is partial by design, so it could never load. I'll split the completeness loop out into a separate checkComplete, and readFont will call it only when asked. I'll add overrideWith, which copies the other sheet's glyphs over the emboldened ones, so the result stays complete. It refuses a sheet of a different height, because mixing heights would break the image layout.

With the completeness check gone from read, read still needs some check of its own. It should fail if no height is given, and readGlyph should fail when a glyph appears before the height line, since a glyph read then would assume a height of 0. The tool's main must load the override sheet, report a height mismatch, and write the merged sheet. A test should pin three things: an incomplete sheet loads only when completeness isn't requested, overrides replace exactly the glyphs they name, and mismatched heights are rejected.